A few source lines, including the mariadb-install-db failure message and the fallback lookup in /usr/sbin and /usr/bin, are longer than the column limit the rest of the project now follows. They should be rewrapped to fit so the formatter reports nothing and reviews stay readable. Behaviour must not change.

In this test helper, two statements run past the new, narrower line width. One is the `fail` call that reports "mariadb-install-db failed: " joined with the installer's merged output. The other is the second `QStandardPaths::findExecutable` call, which looks in /usr/sbin and /usr/bin when the normal PATH lookup comes back empty. Nothing is wrong with their logic. They are just too long. The same rewrap is happening across the openssl helper, the telemetry fixture, and the dialog and processor sources, so this file should match that style. I would rather run the project's formatter than wrap by hand. That way the break points come out the same as everywhere else, for example continuing a `+` concatenation indented four columns past the start of the second argument.

The only requirement is that the tokens stay identical. The error text, the `waitForFinished(120000)` timeout, the exit-code check and the search order of the two directories must not change. No new test is needed. The existing tests that start the database server already cover this code, and they should pass without any change. A formatter check in CI would keep it from drifting again.